When a record sheet or results sheet is written, several libxlsxwriter calls have their return codes ignored. This covers the print setup (including the page footer), the record's title and "made from" line, row heights, column widths, the repeated header rows and the signature rows. If one of them fails, for example because the input name is too long for a cell, the workbook comes out quietly wrong and nobody is told. Every such failure should be reported like any other output error, with its specific fault, at the row where it shows up.

At present the `RecordSheet` constructor calls `SetUpPrinting` and then writes the title row height, the title and the `RecordSource` line, and throws every result away. `SetUpPrinting` returns void. `Header` and `Finish` likewise ignore what `worksheet_set_column`, `worksheet_set_row` and `worksheet_repeat_rows` return. Only the data validation in `Finish` is checked, and it collapses any error into a generic `TableFault::OutputFailed`. Cells already report their errors through `Cell`, so the gap is everything around the cells. `ResultsSheet` has the same gaps in its constructor and `Write`.

Most of these are easy to fix. Inside `Header`, `Finish` and `ResultsSheet::Write` I can wrap each call in `Failed` and return at once, so a libxlsxwriter code becomes a `TableError` with the real fault. The validation check should go through `Failed` too, so it stops flattening everything to `OutputFailed`. In `SetUpPrinting`, the footer call is the one that hands back an error, so I'll move it last and return its code as an int. The other setup calls stay as they are.

The constructors are the awkward part, because they cannot return anything. I could throw, or add a separate start step that every caller must remember to call. Both would change how sheets are made throughout. Instead I'll keep the first failure in a `std::optional<TableError>` member on `SheetWriter`, so both sheets share it. `Write` returns it at the first row, after setting `m_line`, so it is reported with that row's line like any other fault. In `RecordSheet` I'll collect the four setup results in a braced list and keep only the first failure. Every step is still attempted, but a later error never hides an earlier one. `worksheet_freeze_panes` gives back nothing, so it stays unchecked.

In `ResultsSheet::Write`, the row height is set on one of two branches or not at all. I'll hold the result in a local that starts at `LXW_NO_ERROR` and check it once before the cells are written. That keeps the rule that a row's height is set before its cells, since a written row is gone from memory. The column widths and the repeated header rows get the same early return.

The test to add builds a `RecordSheet` with an `inputName` too long for a cell. It then writes the header row and expects an error whose fault is `OutputCellTooLong`, not success and not a generic failure. That checks three things at once: the constructor's failure is kept, it comes out at the first `Write`, and `Failed` keeps the specific fault. The existing cases that check a too-long cell is reported with its own line should keep passing unchanged.